When the journal stops accepting writes for a while, for example because another program holds its write lock, the console window gives no sign of it. Operations keep working, but the operator cannot tell that their entries are not being recorded yet. The window should say that the journal is not being written and give the reason. It should clear that message once writes succeed again.

Today the window's lbl_journal label is used only by show_journal_notice. That covers the case where the console runs without a journal at all: it sets "Running without a journal" and a tooltip asking for a restart. A journal that opened fine but temporarily refuses writes leaves nothing visible. Meanwhile the journal side is gaining a write listener, which reports the reason when writes start failing and an empty string when they recover. Entries wait in a bounded queue of kJournalQueueLimit.

I will add a show_journal_write_notice(reason) beside the existing notice so the listener has something to call. It reuses the same label so both states share one place beside the result line. The open failure is the more serious state, so when journal_failure() is non-empty this notice returns early and does not overwrite it. An empty reason hides the label. Otherwise the label reads "Journal not written: " plus the reason, and the tooltip explains that entries wait, up to the queue limit, and are written once writes resume.

This needs journal.h for journal_failure and the limit. The new function still has to be wired to the write listener wherever the window sets up. A test should hold a write lock from another connection and check that the label shows this text. After the lock is released, it should check that the entry is written and the label hides.